The mode-switch export has test coverage only for a pty-backed board, where the DTR toggle does nothing. There is no check of what it returns when the board's port setting is missing. Calls that touch a serial port could also hang the suite. Cover the missing-port case and make sure these calls cannot stall the tests.

Right now the test calls VARNIK_SetMode directly with modes 0 and 1 against a simulated board on port 24 and expects 0, since a pty has no DTR line. If the call ever blocks on the device, the whole test binary hangs instead of failing. The `bounded` helper is already used in this file, or will be added alongside. I'll route each SetMode call through it with a limit of 10. That way a stall becomes a test failure rather than a stuck run.

I also want the error path pinned down. I'll build settings for port 27 with boardSettings and then unset RAZOZIRAZ_COM27, so the port mapping is absent. In that case SetMode should report 2120. That matches the export's missing-port code, though I should confirm it in the implementation. The other assertions in this test stay the same.